Several sum checks, including the A243 checks here, each carry their own copy of the same "count this return's rows in a table" query. The copies differ slightly: some splice the table name into the SQL unchecked, and some use count(*) where others use count(1). The count should live in one shared place that every check uses and that validates the table name.

This file has a private rowsOf in its anonymous namespace. It takes c.q2(), opens " select count(1) cnt from " plus the raw table string plus " where" plus ReturnKeyCondition, reads cnt as an int and closes the query. UDF_DBSum_A243 calls it for bnak2476, bnak2477 and bnak2478, and withdrawnSection calls it for whatever Table is passed in. Other checks repeat the same pattern inline: A102 adds a seqno = '999999' filter, A195_2 binds a page, and rowsNamed binds trade_nm. Apart from count(*) versus count(1), the only differences between them are an extra where-fragment and some bind values. So the right move is one sum-level function, next to sheetRows, that takes an optional Where string and an initializer_list of TBind, and passes the table through zur::checkedIdentifier the way sheetRows already does.

Here I delete rowsOf and call sum::countRows(c, Table) with an empty Where and no binds. The SQL should keep the same text apart from the identifier check, since " where" + ReturnKeyCondition + "" is unchanged. It returns int32_t, which assigns to the local ints without trouble. The A195_2 caller loses its held q reference, so I need to confirm nothing else in that loop still uses q. A test should show that each A243 condition still fires on the same row counts, that an empty table yields 0, and that an invalid table name is rejected instead of being run.